The agent can only print through installed CUPS printers or PDF virtual printers. Receipt printers that speak ESC/POS, whether on the network, on a local device or behind a raw CUPS queue, cannot be used. The agent should accept ESC/POS printers by name and destination, both from the settings file and on the command line with `--escpos`. When the same printer is given again, the later entry should replace the earlier one, so that the command line overrides the file for each printer.

Right now `nombresOpcionesAgente` knows about options like "impresoras-virtuales", "salida" and "limite-impresion", and `aplicarOpcionAgente` turns each one into a field of `OpcionesAgente`. Nothing in it describes an ESC/POS printer. The impression options are also getting a list of `DestinoEscpos`, and `crearSistemaAgente` will wrap the existing system around those printers. So this file has two jobs. It has to list "escpos" as a known name so it is accepted from the file and the command line. It also has to parse each value with `leerDestinoEscpos` and keep the resulting list in `o.impresion.escpos`.

The option behaves differently from its neighbours. `impresorasVirtuales` simply gets replaced by a new list. For escpos, the value is split on commas, so a settings file can hold several printers on one line. The option is also repeatable, and each use adds to the list. I probably rely on the same function being called once for the file and again for each command-line occurrence. If an entry's name matches an existing one according to `mismaImpresora`, which likely ignores case the way printers are compared elsewhere, I remove the old entry before appending the new one. That lets the command line override the file one printer at a time without wiping the rest.

Empty parts are skipped, and each part is trimmed. A part that fails to parse gives an error containing both the part and the parser's reason. An empty result is reported as an error too.

The test should load a file with two printers, then pass a lower-case name that replaces one of them plus a new printer on the command line. It should check the order, the addresses, the default port and the width. It should also check that an invalid destination is rejected.